The screen test fixture can crash during teardown when a test leaves open a window that owns a popup such as a menu. Every test's cleanup must tear down all top-level widgets without a double delete, so screens with menus can be tested reliably.

Right now ~ScreenFixture loops over QApplication::topLevelWidgets() and deletes each entry. That list is taken once, up front. Popups like menus count as top-level widgets too, so they show up in it, but they are also children of the window that owns them. When the owning window is deleted first, Qt deletes its child menu with it. The loop then reaches that menu's stale pointer and deletes it a second time, which is undefined behaviour and probably the source of crashes on teardown.

The fix is to copy the list into QList<QPointer<QWidget>>. Each QPointer becomes null once its widget is destroyed, and deleting a null pointer does nothing. That covers any deletion order, including the menu coming before its owner. I could try skipping widgets that have a parent, but QPointer needs no assumptions about ownership. A short comment explains the guard. To test it, open a window that owns a menu in a test and confirm the fixture tears down cleanly.